The semantic pass is hard-wired to the burst code and keeps bursts, episodes and characteristic propositions in a separate container. I want these results held as plain bounded tables and counts in the analysis results. The pass should no longer depend on that code, and the pass and its tests should run with or without it.

Today `SemanticPass::Run` clears `r_.Bursts` after `RankScenario`. For texts under `kBurstTextLimit` words, it builds a `TBurstSettings` from `r_.RelationBase` and, when `Options` is set, `opt::CharacteristicParts`. It then calls `FindBurstsAndEpisodes` and `FindCharacteristicPropositions` on `TextWords`, with a `GaugeStep` before each. So this file, and the results header through engine/bursts.h, depend directly on the burst module.

I will reset `BurstCount` and `EpisodeCount` instead. Under a 65,536-word limit I will call two step callbacks declared in the results header, keeping both `GaugeStep` calls. Whichever unit owns the burst code sets the callbacks, and an unset one is skipped, so the pass runs without it. The settings go away here, so the steps must read the relation base and the characteristic percentage themselves; the options access probably needs a look.

The counts must be reset even when the text is too long, so stale results never show. A test should pin that a short text leaves `BurstCount` at 0.